Filling the element position maps is a single serial walk over all tetrahedra, and each entry is found by scanning its row of the pattern. On large meshes this is slow, so it should use all cores. When the pattern lacks an entry that some element needs, the fault message must stay the same: it names the first element in order that needs the entry, along with the row and column. A test should confirm that a mesh large enough to spread across threads gives the same positions as before and the same error.

Today fill_positions loops over e from 1 to NT. For each pair of element nodes it calls find_entry, which scans row row for column col. If the scan fails, find_entry raises internal_fault with the element number at once. The upper/places branch also faults when a row does not begin with its diagonal. Because the loop is serial, the element named is always the first failing one in order. To run the work in parallel, I change find_entry to return 0 when the entry is missing, and I move the handling of both faults into a per-element fill lambda. Each element writes only its own slots in POS or PLACE, so the elements are independent.

If a parallel worker raised the fault itself, the reported element would depend on scheduling. So workers only clear a relaxed atomic flag, `sound`, and return early. After the parallel pass, if the flag is false, the same lambda runs again serially with report set, and it faults at the first offending element. This costs a second walk only on the failure path, which is a program fault anyway. I prefer this to collecting the minimum failing index across threads, because it reuses the exact message code and keeps the check for the diagonal coming first in the same place.

The test builds a generated mesh with at least 4096 elements, for both iflow values. Presumably that is large enough for the work to be split across cores, but that size threshold still needs checking in base/parallel. The test first checks the positions with expect_positions. It then removes the pair formed by the middle element's second- and third-smallest nodes from JA, computes by brute force the first element that holds both nodes, and expects possym or posnsy to stop with EXIT_ERROR and a message naming that element and that entry.